The 'scan' command lists groups as "G2", but clip --group and gpx --trip accept only a bare number. Typing the group as scan shows it fails with an unhelpful message. Both forms should be accepted, and an out-of-range number should be reported as such.

Today each command reads the group with QString::toInt. The gpx --trip path rejects anything that does not convert or that comes out negative, and gives the same "needs a group number" message each time. The clip --group path adds a digits-only regular expression so that it can tell an all-digit overflow apart from non-numeric text. Neither accepts the "G" prefix that scan prints, and the two commands disagree on how overflow is reported. I want one shared helper in CliArgs, next to the other argument utilities. It strips a single leading 'G', requires the rest to be non-empty and all ASCII digits, and returns one of three outcomes: read, not a group, or too large. Digits alone rule out signs and spaces, so the separate negative check goes away. Both callers then give "is out of range" for overflow and name the bad text otherwise.

Tests should pin these cases. "2" and "G2" both read as 2. An empty string, a bare "G", "-1", a lowercase "g2" and "G 2" are each not a group. A digit string beyond int's range is too large. The usage text in both commands needs updating to say "G2 or 2".